The choice dialog looks and behaves a little off. It is meant to open centred on the screen the first time, but it lands off-centre because its window frame is not counted, and if no screen is known yet it is not centred at all. Fonts from the layout come out at the wrong size, since the stored height is treated as a plain pixel count. Centred labels that grow to fit their text drift to the right. Other parts of the application also need a way to reach the dialog, even while it is still being built.

Today the dialog centres itself by overriding setVisible. On the first call that makes it visible, it reads frameGeometry() and moves the window before handing off to QDialog::setVisible. At that moment the window system has probably not yet put a frame around it, so the size I centre on is roughly the client area and the result sits off by the frame. When screen() returns nothing, the method skips the move, so the dialog is never centred. Either way placed_ is already true, so there is no second try.

I'll move the placement into showEvent. I call the base class first, then centre once the window is really shown and its frame is known. I ignore spontaneous show events, such as a restore driven by the window system, so the first real placement is always one we triggered. If screen() is null I fall back to QGuiApplication::primaryScreen(), and I only give up when even that is missing. The dialog then moves after it appears, which may show as a brief jump, but a correct position is worth that. Once moved, QDialog will not re-centre it on its parent at later showings, so later openings keep the last position, as the header comment already says. The header declaration has to change from setVisible to showEvent, and the file needs QGuiApplication and QShowEvent.

In ApplyLayoutFonts the FontHeight property is applied as std::abs(height) pixels. The layout's heights probably follow the designer's convention, where the sign decides whether the value is a character height or a cell height, so taking the absolute value loses that difference and makes some fonts too big. I'll route the value through DesignFont with the widget's font family and take its pixelSize(), so these widgets are sized the same way as other fonts drawn from the design. I still need to check that this helper treats both signs as I expect. With std::abs gone, cstdlib is no longer needed.

The label pass only lets labels grow. It used to grow them from their left edge, so a horizontally centred label that grew moved its visual centre to the right. I'll test the alignment for Qt::AlignHCenter and shift x left by half the growth. Integer division can leave the label off by a pixel when the growth is odd, which is fine. A wide label near the form's left edge may get a negative x. Labels that fit keep their designed geometry exactly, since the width and left stay the same. The height rule is also unchanged.

For outside access I'll add a namespace-level ChoiseForm pointer with an extern declaration in the header. I assign it as the first statement of the constructor, before setupUi, so code run during construction can already find the dialog. That probably includes the horoscope windows, which are created for this owner. The destructor clears the pointer only if it still points at this instance, so a later dialog that took the slot is not wiped out by an older one going away. Callers still have to handle the null case and must not assume the object is fully built while construction runs.

A test should check several things. The dialog's frame rectangle is centred on its screen at the first non-spontaneous show. Hiding it, moving it and showing it again keeps the new position. A label with AlignHCenter whose text grows keeps its centre within one pixel, and a left-aligned one keeps its x. A FontHeight of either sign gives the same pixel size as the design helper for that family. Finally, ChoiseForm is non-null inside the constructor and null after the dialog is destroyed, unless another instance has replaced it.